The on-screen display option does nothing today. Switching it on or off, or making it sticky, has no visible effect, and a display change is ignored. Users want the floating drive-activity display to appear, update, follow those toggles at once and go away cleanly when monitoring stops.

Today MainController owns the activity log, the scroll-lock light and the dialog refresher, and hands them to the ActivityMonitor as the sampling cycle's outputs. Nothing owns an on-screen display. onDisplayChange holds only a comment saying the display repositions itself once it exists. The osdChanged and osdStickyChanged toggles are not connected to anything in the controller. I will have the controller own an OnScreenDisplay through a unique_ptr, built from ctx and the painter. It must be declared before m_seams and m_monitor, because members are initialised in declaration order and the monitor's Outputs need a reference to *m_osd. The controller wires the painter's display pointer and the showMainDialog callback, and exposes osd() so that Application can inject the frmOSD window factory. That keeps the UI class out of the controller.

Two private slots handle the toggles. When prefs.OSD is on, each forces a redraw with DoGlintora(true), so the icons appear at once rather than at the next drive change. Turning the OSD on or off also refreshes the control icon. StopMonitoring unloads the display inside attempt(), like the other teardown steps. The test rig has to build an OSD too, left off by default, so the cycle tests still exercise the tray-only path. A test should check that toggling the option redraws right away and that stopping monitoring unloads the window.